The IP regeneration code posts IPMAN messages the same way in many places. It calls post on a freshly made message and then deletes it, either through a small helper that each file defines for itself (named post in some files, post_and_delete in another) or written out inline. These copies differ in name and in parameter type, and any change to how messages are posted has to be made in every one of them. I want one shared way to post and free an IPMAN message that every regeneration source file uses, so that message posting behaves the same everywhere.

In this file, an anonymous-namespace helper called post takes a MSG_BASE pointer, calls post on it, and deletes it. It is used for the "no required regen IP" notice and for each line of the result summary: successful, the Plexa manual-regen error, and failed, followed by the standalone manual-regen hint when the upgrade failed. Other regeneration files carry their own copy. One is also called post. Another is called post_and_delete and takes MSG_POST*. The manager code spells out message->post() and delete inline for the backup and restore notices. The behaviour is the same in every case. Only the copies are scattered.

I'll add a single free function, ipman_post(MSG_BASE*), declared in the IPMAN message header next to ipman_msg_debug and defined beside DEBUG_MSG in its source file. It does exactly what the local helpers do now. I'll drop every local copy and route every call site through it, including the inline ones in the manager. An alternative is to have the factories return a smart pointer, or to post inside the factory. That touches every MSG_IPMAN factory and all of its callers, which is far more churn than this cleanup calls for. The post_and_delete helper took MSG_POST* rather than MSG_BASE*, so passing those factory results to a MSG_BASE* parameter probably relies on MSG_POST deriving from MSG_BASE, and that still needs a look. The same goes for MSG_I at the backup and restore sites.

The message text, the order of messages, and the conditions under which each is posted stay as they are. A test should pin down that a mixed batch of regeneration results still produces the same messages in the same order. In particular, an upgrade failure should still post both IPRGEN_FAILED and the standalone manual-regen hint, and the Plexa case should still post only its own error.